The test fake platform cannot stand in for the new single-line text prompt: tests that reach a text dialog, for example when saving a formation under a name with an optional check box, have no scripted answer to give. The fake data folder also lacks the built-in formations, so formation menus in tests come up empty.

The Platform interface is gaining a pure virtual askText that returns the entered text, or nothing on cancel, and can take an optional check box whose state comes in and goes out through TextRequest::option. FakePlatform has to override it or it stops compiling. I'm following the existing pattern of scripted answers. Each request is recorded in textRequests, and the next entry of textAnswers is returned. A queued std::nullopt simulates a cancel. When an option pointer is present and optionAnswers still has entries, the next bool is written through the pointer. Otherwise the incoming state is kept. With nothing queued, I fail the test through QTest::qFail naming the dialog title, so an unexpected prompt cannot slip by. It then returns nullopt.

The constructor already copies the cursor files into a temporary data folder. Formations now come from a shared formations directory, so I copy every non-hidden file directly in MOXTEN_DATA_DIR/formations into data/formations. That way the Formations menu in the window test gets its built-in entries. Tests should check the recorded request title and text, a cancel, and the option round trip.